Several handler source files each define helpers with the same short names (a receipt formatter, the work coroutine, a fields table, a log-target constant) inside anonymous namespaces. When these sources are compiled into one translation unit, as a combined or unity build probably does, the names clash and the build fails. The handlers should build together without changing any endpoint's behaviour, log target or message text.

In the diarize handler, the anonymous namespace holds `receipt`, `work` and `FIELDS`, and `DIARIZE` is built from them. The inference handler uses the same `receipt` and `work` names, the transcribe handler uses `receipt`, and inference also has `FIELDS`. An anonymous namespace only keeps names apart across separate translation units. Once these sources share a single unit, they all land in the same unnamed namespace inside `orvella::handlers` and collide. The same is probably true of the `TARGET` constants elsewhere.

I could leave these files out of the combined build or wrap each one in its own named nested namespace. Prefixing the helpers with the endpoint name is smaller and reads plainly, so I rename them `diarize_receipt`, `diarize_work` and `DIARIZE_FIELDS_WITH_HINTS`. The fields name must differ from the existing `DIARIZE_FIELDS`, which it wraps. The log target string "orvella::handlers::diarize", the failure prefix "Diarization failed: " and the "Diarizing" receipt text all stay exactly as they are. Sibling handlers get the same treatment. To verify, a combined build should compile cleanly, and existing endpoint tests should still see identical receipts and responses.